The reader handles only the original layout, but writers can now produce a second layout in which each signal's changes sit in compressed segments reached through a per-signal segment index. The reader should open and read both layouts, and it should refuse a damaged segment index or an impossible change count with a clear per-signal message rather than misbehaving.

Right now the decoded Header keeps fileType, flags and endTag but does not record which layout version the file declares. Each Signal keeps a single blockOffset that points to its change block. Layout 2 replaces that single block with a segment index, so I have to know which layout I am reading. For each signal I also need both where its index starts and how long it is, so I can check that the whole index lies inside the file. I am adding a version field to Header and an indexSize field to Signal. In layout 2 I will reuse blockOffset to hold the index offset and not add another offset field. This saves a field in the record, and code that only handles layout 1 stays as it is.

The loader still needs to fill these fields from the variable record, probably from kVarOffIndexOffset and kVarOffIndexSize. It then has to check them. An index that starts past the end of the file, or whose size leaves a partial entry, must refuse only that signal with "segment index lies outside the file". The change count and recorded count also need a bound: even at the best compression the file could hold only so many changes, so a larger count is refused. Tests should cover each of these cases for layout 2, a segment that overlaps the header, and golden files written in layout 2.